Saving a GSDML file from the PROFINET file-name window has two problems. If the chosen file already exists, the user is asked twice whether to overwrite it: once by the save dialog and again by the program's own question. After a successful write, the program says nothing about where the file went. It should ask only once, and on success it should report the full path of the written file.

Right now chooseSavePath calls QFileDialog::getSaveFileName with default options. That means the dialog asks its own overwrite question. Then the program asks its own overwrite question (2811) once the final file name is known. Probably that happens inside ConverterGsdmlWriter::writeToChosenFolder, and I should check. The program's question is the one I keep, because the written name comes from the folder the user picks plus Name_File_XML, and it may not be the name typed in the dialog. So I pass QFileDialog::DontConfirmOverwrite to the dialog and leave the other question alone. chooseSavePath stays a replaceable lambda, so tests can still stub it.

Create_GSDML_File currently compares the writer's Outcome straight against Written and gives writtenPath directly to the writer. I change it to pass a local string instead. On anything other than Written it returns false and leaves writtenPath untouched. On success it copies the path to writtenPath when the caller gave one, then shows an information message with the path run through QDir::toNativeSeparators. A test should check that the message carries the written path, that writtenPath gets filled, and that nothing is reported when the user cancels or the write fails.